The edit-staff window and the main window each build the same side panel by hand: a unit tree, a post filter, and a name search box with a button. The two copies have already drifted apart in object names, styling and click handling. There should be one shared panel, so that both windows look and behave alike and a fix only has to be made once.

Right now FrmEditRy::buildSidePanel creates its own white QWidget, the tree, the duty combo, the name box and the ">>" button, and wires everything itself. It uses an m_selectingNode flag to tell keyboard moves apart from selections the window makes itself, and an itemClicked check that lists the node again only if its unit code or listing differs. FrmMain has its own copy of all this, with a different background approach, a Combo1 name and an m_lastHandledNode dedupe. I am pulling this into a shared UnitPanel that each window configures through a setup struct: width, margins, object names, the post list, and callbacks for choosing a unit and for deciding whether a repeat click lists the node again.

In this header that means forward-declaring UnitPanel, holding an m_panel pointer, and dropping m_selectingNode, since the panel now takes care of suppressing its own selections. I am keeping m_tree, m_duty, m_name and m_search as shortcuts to the panel's parts, so the rest of the window doesn't change. The setup keeps the object names tvw1, Combo2 and Text1, and a test should check those names are still there. Tests should also confirm that keyboard navigation still chooses a unit, that a selection the window makes itself does not, and that clicking the current node lists it again only after a search or post filter has changed the listing.